Some numbered or bulleted Word lists come out as broken HTML: a list can open as `<ul>` and then close as `</ol>`, or the reverse. This happens because the tag that opens a list and the tag that closes it are decided by separate rules that do not always agree. The mismatched tags can make browsers and later processing misplace the following content. Every list should close with the same element it opened with. The paragraph-as-list-item decision should also stay the same in the HTML output and the walk output, so both treat the same paragraphs as list items.

`OpenList` decides the element with a switch on `numbering.Format[level]`. `lstCircle` gives a plain `<ul>`, and the decimal, alpha and roman formats give an `<ol>` with a `list-style-type`. Anything else falls to the default, a `<ul style="list-style-type:none">`. `CloseList` uses a different test: it writes `</ol>` whenever the level is valid and the format is `>= lstDecimal`, and `</ul>` otherwise. Those two rules are not the same predicate. If a format's value is at or above `lstDecimal` but it is not one of the listed cases, the list opens as `<ul>` and closes as `</ol>`. There is already a `WritesOrderedList(numbering, level)` helper next to `OpenList`, and I want one answer to drive both ends.

So I make `OpenList` ask `WritesOrderedList` first and emit the `ul` forms when it says no. Circle keeps the plain `<ul>`, and everything else gets the none style. Inside the ordered branch, `upper-roman` becomes the default case. That is probably fine only if `WritesOrderedList` admits exactly the ordered formats, and I still need to look at its body to confirm. For closing, I use `DOCXListTag(item)` so the closing tag comes from the same stack item that recorded what was opened, rather than re-deriving it from the format. I also need to check that `DOCXListTag` agrees with `WritesOrderedList`, including the `TagOpen` and invalid-level cases.

Separately, `TDOCXPNode::AsHTML` and `AsWalk` each spell out `IsNumbered() && NumId() != 0 && ListLevel() >= 0`. I fold this into an `InList()` on the paragraph node so the two paths cannot drift apart. Tests should pin down:
- each format opens and closes with a matching pair: decimal, lower and upper alpha, lower and upper roman, circle, and a non-ordered, non-circle format;
- nested lists that change format between levels;
- a paragraph with numId 0 or an out-of-range ilvl, which stays outside any list in both outputs.